The Householder transformation routine h12 is slow when it applies the reflection to columns, as nnls does. Its inner update loop walks both vectors with strides, so the compiler cannot vectorise it. The contiguous case should run faster and give the same results.

Right now, for each column, h12 computes sm and, unless it is zero, scales it by b and updates the pivot element c[i2-1]. It then updates c over the range first..last in a loop that advances i4 by ce and reads uk(i), which probably steps by stride. Each update only reads uk and writes its own c element, so the iterations do not depend on one another. The trouble is that ce and stride are only known at run time. The compiler sees strided addressing and gives up on vectorising. I want a fast path for the case where ce == 1 and stride == 1, which is probably how nnls calls it. In that case I take plain pointers ci and ui, run a count-based loop with a 64-bit counter, and skip the generic loop with continue. I keep the generic loop for every other stride.

The arithmetic is the same expression, c + sm*u, on the same elements, so the results should match exactly. One thing still needs a look: whether the compiler contracts the expression into FMA differently in the two paths. I also want count computed in 64 bits so that first and last cannot overflow. A test should check that h12 called with unit strides gives the same output as a strided call on the same data, and that the existing nnls results do not change.